Several correlated-subselect cases are still listed as open faults, which means they give answers that differ from SQLite's and the tests excuse them. These are a subselect that names an outer table other than the one before its operator, a subselect nested inside a correlated one, and a correlated subselect selecting an unqualified column. A self join that names one side by its table name and a constant condition over a RIGHT JOIN are open faults too. A correlated subselect that selects an aggregate, used in a condition, also needs handling. Each case should either answer like SQLite or be refused with a clear message that docs/sql.md documents under Refusals. No case should quietly return a wrong result.

In this file, kOpenFaults pairs a fault description with the test names it excuses. The five entries I am dealing with are "correlated, unqualified item", "correlated, outer of several tables", "subselect in correlated subselect", "self join by table name" and the pair "constant condition"/"outer join". kDocumented lists refusals. Each entry holds a name, the exact docs/sql.md quote, the test name and the message the engine must produce. Three of these cases are ones I would rather refuse than answer wrongly: an outer table other than the one of the column before `IN` or the operator, a subselect inside a correlated subselect, and a correlated subselect selecting an aggregate in a condition. Supporting them properly would need deeper changes to correlation handling. So I move them into kDocumented with exact messages. The refusal text is wrapped across string pieces here, so the concatenation has to equal the docs wording character for character.

The other three entries I fix outright rather than refuse: the unqualified item, the self join by table name and the constant condition over a RIGHT JOIN. Dropping them from kOpenFaults means those tests must now agree with SQLite, with nothing excused. Outside this file, the engine needs the three refusals raised with exactly these messages, and docs/sql.md needs matching Refusals lines. The test "aggregate subselect in condition" probably has to be written. The tests should pin the exact messages. They should also check that the column named before the operator still works as an outer reference, so that the refusal does not fire too broadly.